The manager's full application-facing interface is declared only inside the manager's implementation header, and it has no type relationship with the plug-in manager interface. Getting a plug-in manager pointer from the manager therefore needs a reinterpret_cast that the compiler cannot check. Each test also hand-writes its own fake manager, with a different slot list and different signatures. I want one shared declaration of the full interface, with its link to the plug-in interface visible to the compiler. Tests should use one fake built on it, so the vtable layout is stated in one place.

Today the header declares IKvDizuVOMgrForApp as a standalone IUnknown-derived struct, listing slots 3 through 41 by hand. Its IID sits near the top of the header and its __CRT_UUID_DECL right after the struct. A comment claims its first slots match IKvDizuVOManager, so a pointer to one is a valid pointer to the other. Nothing enforces that claim. CKvDizuVOManager::AsManager casts the IKvDizuVOMgrForApp base to IKvDizuVOManager with reinterpret_cast. If either interface gains, loses or reorders a slot, the build still succeeds and plug-ins call the wrong method.

The tests show the same fragility three times. The settings test's FakeManager derives from IUnknown and declares GetMetric, SetMetric and the other metric slots as plain virtuals, then reinterpret_casts itself. The reader and renderer tests each derive from IKvDizuVOManager, whose slots 5 to 11 appear there as Metric5 to Metric11 taking two DWORD_PTRs. Each fake stubs out a different subset and keeps its own counters. So there are two incompatible ideas of what slots 5 to 11 look like, and no single source of truth.

My plan is to move the full interface and its IID into a header of its own and include it here. In that header IKvDizuVOMgrForApp derives from IKvDizuVOManager and declares only the slots past the end of the base. AsManager then becomes a plain upcast through static_cast, and the compiler checks the relationship. I prefer this to keeping the reinterpret_cast and adding static_asserts on slot offsets, because virtual slot positions cannot be asserted portably. Inheritance is the one form C++ guarantees to keep the base's slots first. Single inheritance of the interface preserves what the old comment promised.

The catch is that derivation only works if the base already declares slots 3 to 15 with their real meanings. Otherwise the derived struct would add GetMetric and the rest as new slots after GetRendererClass and shift everything. The DWORD_PTR-pair Metric5 to Metric11 declarations in kvdizuvo.h probably need their real signatures, matching the ones in the full interface here: int id with DWORD*, wchar_t buffers and so on. I also need to check that anything in the project overriding MetricN is updated. The KvFioMgr_* forwarders should then call the typed methods directly. CKvDizuVOManager keeps both bases, but its overrides for slots 3 to 15 now bind to IKvDizuVOManager's declarations, so the signatures must match exactly or the build breaks.

For the tests, I replace the three fakes with one shared vogtest::FakeDizuVOManager built on the new interface. It needs the union of what they used: a configurable metric result, now named metricResult so it cannot be confused with other results, plus lastId, lastValue and outCount. It also needs languageCalls with the reserved-argument check, askedRenderer and askedReader with the 0x8004E016 answer, and a refs counter plus AsManager. I make refs an int, so the comparisons change from 1u and 2u to 1 and 2. The renderer test's Release underflow guard is worth carrying over, and the shared fake still needs a look for it.

The tests should pin down these points. AsManager returns a pointer that dispatches GetMetric to the fake's slot and falls back to the default when the manager fails. SetDizuVOManager on a reader class calls GetLanguageID once without taking a reference, and GetDizuVOManager adds one. A renderer class holds its own reference and never drops the manager when the same one is handed in again.